The benchmark report decides for itself which mix forms can run on the current processor, and its rule can disagree with the one the dispatcher uses. A form needing several CPU features may be listed as runnable, or timed, when only some are present. The report should always agree with the form selection logic.

Right now section_forms skips a form only when required is nonzero and flags shares no bit with it. header lists a form when required is zero or flags shares any bit with it. Both express "any required bit present" in two places, mirrored by hand. If a form's required mask has more than one feature, a processor with only one of them passes, and section_forms would go on to run code that could fault. The check is also kept apart from whatever scrypt_select_form uses, so the "runnable" list and the "selected" form can drift apart.

Rather than fix the mask test in both places, I will include mix/dispatch.h and call the dispatcher's own predicate, scrypt_form_runs(&form, flags), in both loops. Then the report and the selection logic share one definition. That predicate probably requires every bit in required, and treats a zero mask as always runnable, but I still need to confirm that in dispatch. A test should pin down that a form with a multi-bit mask is reported as not runnable when flags covers only part of it, that a zero-mask form is always listed, and that the selected form always appears among the runnable ones.